When a scheme file has an entry text that ends in a separator, such as a trailing line break, comma, semicolon or CRLF, loading it and then saving and reloading it gives a different scheme. A loaded text should already be in the layout the input box settles on, so that a save-and-load round trip stays stable.

At present `entryText` checks each item with `normaliseEntry` and then returns `normaliseEntry(box.text, params)`, a single pass. A trailing separator leaves a trailing blank after that pass. The box, when it is left again, runs the normaliser a second time and drops the blank. So a freshly loaded text like "23 45\n" is not yet in its settled form, and saving and reloading it gives a different value. The simplest fix is to run the normaliser twice on load, which matches what the box ends up with. I could instead change the normaliser itself so one pass is idempotent, but it probably has other callers whose behaviour I would rather not disturb for this. The item validation stays as it is.

The test should go through the four separators, one case each, across both compound keys and `sumValueKill`. For each one it should check that loading, saving and loading again gives an equal scheme. It should also assert that "23 45\n" in `kill2` loads as exactly "23 45".